Parallel loops on the thread scheduler are slow to start when workers are parked. Each loop wakes a separate worker for every chunk it queues, and each wake is a system call. After running its own first chunk, the caller then sits idle until the woken workers get to the rest. Short loops pay mostly for wake-ups.

Loops should cost the caller about one wake-up. The caller should keep working on chunks no worker has picked up yet. Every index must still run exactly once, and failures must still be reported.

The throughput benchmark should also count the calling thread as one of the threads doing the work.

Today `for_each_indexed_ref` creates a `SchedulerScopeState` and queues chunks 1..c-1 as `ChunkBody` jobs through `schedule_job`. Every one of those calls ends in `wake_after_submit`. The caller then runs chunk 0 itself and calls `drain_scope` to wait for the pending count to drain. Each chunk job runs its range, catches any fault into `mark_failed`, completes the task and releases the scope. So a loop of c chunks can do c-1 unparks. After chunk 0 the caller just waits, while the system calls and thread start-ups decide how long the loop takes.

I want two things. The first is fewer wakes. I'll give the scheduler a private `submit` that takes a `wake` flag, and have `schedule_job` forward to it with `wake=true`. The loop wakes only for its first chunk. A worker that pops a job and sees `s.queued` above one claims an idle worker through `s.idle.claim_one` and unparks it before running its own job. That spreads the wake-ups as a chain across the workers instead of charging them all to the caller. I need `unpark_worker` defined above `worker_loop` for this. Skipping wakes entirely would leave the caller to run everything alone on a busy machine. Waking everyone is the cost I'm trying to remove.

The second is that the caller helps with the remaining chunks. After chunk 0 it walks the chunks from c-1 down to 1 and runs any it can take. Going newest first probably keeps it away from the end of the queue the workers pop from. To make sure each chunk runs exactly once, the scope gets an array of claim flags, one per chunk, created by `create(c)`. Whoever wins `claim(i)` runs that chunk and calls `complete_task`. A job whose chunk was already taken only releases its reference. `discard` claims the chunk and completes it without running it, so a job dropped at shutdown still decrements pending. Whichever side wins the claim does the decrement, so pending falls exactly once per chunk. I'll move the try/catch into a `noexcept` `run_chunk` helper that both paths share. That way a fault in a chunk the caller took marks the scope failed, rather than counting as a chunk-0 failure.

Lifetime needs care. A job for a chunk the caller ran may still be sitting in a queue after the loop returns. It still holds a reference from `acquire`, and it touches the scope only to claim and release. The scope must not be freed early, and the ref count should already handle this. I'll update the header comment to say so. Chunk 0 is never claimed; its flag just goes unused.

On edge cases, the caller's reverse loop uses an unsigned index. It stops when the index drops from 1 to 0, so the loop depends on c being at least 1 there, which I believe the earlier small-loop path ensures; worth a look. The caller helps only when every chunk was queued. If submission failed partway, the queued jobs still claim and run as before, and `drain_scope` waits for them.

Tests should check that every index runs exactly once, with and without parked workers, and on a single-worker scheduler. A fault in any chunk must surface as a failure. Stale jobs that run after the loop returns must not touch freed memory, which a sanitizer run would catch. Discarding jobs at shutdown must still let the loop finish. The benchmark's `workers` counter becomes workers+1, capped at `processors()`.